Reading a document from a named pipe (FIFO) cannot be stopped while it waits. If nobody has opened the pipe for writing yet, or the writer is slow to send data, the read blocks inside the kernel. It notices a stop request only when a signal interrupts the call, and signals reach only the thread they are delivered to. On a worker thread, such as the one that runs an engineering analysis, a cancelled read can therefore hang forever. The read should consult the stop check regularly while it waits for a pipe's writer or data, and fail as cancelled soon after being asked to stop. Regular files should behave as they do now.

Today read_text_file opens the path with a plain O_RDONLY | O_CLOEXEC in a loop. The loop retries on EINTR and asks stop_requested only after an interrupted open. For a FIFO, open() itself blocks until a writer appears. Later, each ::read in the block loop blocks until data or end of file, and the stop check there runs only every kBlocksBetweenChecks blocks or after EINTR. All of this depends on a signal arriving on the reading thread. On a thread that receives no signals, a stop request is simply never seen.

I want the waits to be timed so the stop check gets asked. First, I open with O_NONBLOCK, so that open() on a FIFO returns at once instead of waiting for a writer. Right after opening I clear O_NONBLOCK again with fcntl, so that reads behave as they did. Second, before each read of anything that is not a regular file (checked with S_ISREG on the stat info), I poll for POLLIN in a small helper. It uses a 100 ms timeout when a stop check exists and an infinite one otherwise. After each timeout or EINTR it asks stop_requested and returns cancelled if told to stop. Any other poll error becomes a failure carrying the OS text.

I could have kept the reads non-blocking and looped on EAGAIN. Polling and then doing a blocking read keeps the existing read and EOF logic unchanged, and makes the waiting point explicit. Periodic polling is also simpler than a self-pipe or eventfd that the stop requester would need to know about. 0.1 s is a fine reaction time. One subtlety matters here. A FIFO opened non-blocking with no writer yet does not report end of file to poll; it just waits. So "no writer yet" and "no data yet" look the same to the wait, which is what I want. Once a writer has come and gone, poll reports readiness and read returns 0, so EOF still ends the loop. Regular files skip the poll entirely.

A test should create a FIFO with mkfifo, never open a writer, and pass a stop check that returns true on its third call. It should expect a cancelled error code and exactly three calls. The elapsed time should be well under ten seconds, which proves the wait neither hangs nor needs a signal. The existing missing-file test still covers the open failure path.